The ui layer defers layout and display by posting a task to the main run loop. A change made in one turn is therefore only laid out on some later turn, and work that comes due next, such as a delay-0 call, a 0-second timer or another posted task, can run first and see a stale layout. The run loop needs a way to run code at the end of every turn, including a turn that runs nothing, and before it sleeps, with a hook for waking as well. Work scheduled during a turn should then see what ran at that turn's end.

Today runOnce runs a turn in a fixed order: due timers and delayed calls, then tasks posted before the turn began, then ready file descriptors. It then polls, waiting only when nothing ran, nothing woke it, it is not stopping and the deadline has not passed. There is no point at which outside code can run once a turn's work is done. scheduleViewUpdate works around this by posting a task, and that task simply queues behind whatever else is due. A performAfterDelay with delay 0 made during the turn that marks the view dirty can fire before the layout pass.

I want an end-of-turn hook modelled on CFRunLoop observers. LoopCore gets a vector of observers kept sorted by order. For equal orders, insertion is at upper_bound, so they stay in the order added. Each entry holds an id, an activity mask, a shared callback and a shared running flag. notifyObservers first snapshots the observers that are due under the mutex. Then, one at a time, it re-checks that each one is still registered and not already running, sets the flag, calls it through guarded outside the lock, and clears the flag. Re-checking by id is what makes removal from inside a callback work: a later observer removed by an earlier one in the same notification is skipped. The running flag keeps a callback that spins a nested runOnce, like a modal loop, from being entered again. removeObserver moves the callback out before erasing, so its destructor runs only after the lock is released. die() swaps the observers out with everything else. addObserver on a dead loop, or with an empty callback, still hands out an id and registers nothing.

Placement in runOnce is the delicate part. I considered just posting the observers as a high-priority task, but that leaves the same ordering race. They have to run inline at the end of the turn. If nothing ran and the loop may wait, I notify kBeforeWaiting before computing the timeout. Anything an observer makes due then shortens the wait through nextDueDate, so the wait becomes only a look at the descriptors and never a real sleep. After the poll, if timeout > 0, I notify kAfterWaiting, so it comes before the work that woke the loop runs on the next turn. If the turn did work or handled fds, I notify kBeforeWaiting and return true. If the loop may not wait, I also notify kBeforeWaiting. Then, unless stopping, if something is now due I continue the loop, so runUntilIdle does not stop while observers are still producing work.

The ui side drops the posted task. It registers one observer on the main loop at kViewUpdateObserverOrder, lazily, and keeps a pending flag. The pass loops up to 4 times while layout re-dirties itself, and anything still dirty after that is left for the next turn. The header comment about turn order needs to describe the new step 4 and why posted work now sees the layout.

Edge cases: an observer posting work during the may-not-wait branch, which must run in the same runUntilIdle. A runOnce(0) that runs nothing must still notify. Removing an observer from another observer's callback. Nested turns from within an observer. The ordering between observers of different orders.

Tests should pin these down. A delay-0 call made in a task runs after the pass and the later-ordered observer. A dirty flag set outside any turn is handled by a runUntilIdle that otherwise does nothing, and an observer's post runs in that same call. A removed victim is never called. Max depth stays at 1 under a nested runOnce. A cross-thread test covers sleep and wake ordering. A ui test checks that next-turn work and snapshots see the halved child layout.